The case-insensitive lookup of a sample path below a folder lives as a private helper inside the SFZ import code. Other parts of the program need the same lookup for libraries made on Windows, where a written path's case often does not match the disk. The behaviour should be available from the shared utilities next to the existing single-file lookup, and SFZ import should keep working exactly as it does now.

The SFZ importer has a file-local findIgnoringCase. It first tries the path as written, cleaned against the document folder, and returns it if it is a file. Otherwise it walks the cleaned relative path one component at a time. It starts at the root when the path is absolute and at the folder otherwise. ".." is taken literally. A component is kept as written when it exists with the right kind, a directory for inner parts and a file for the last one. If not, it is matched ignoring case against a listing that includes hidden and system entries. The first such match in name order wins. The result is empty when any component has no match. The util namespace already offers findFileCaseInsensitive, but that handles only one file name in one folder. It cannot cope with nested directories whose case is wrong.

I am moving the function as it is into util as findPathCaseInsensitive. I declare it beside findFileCaseInsensitive with a comment in the same style, delete the local copy, and have the importer's cache of found paths call the new name. I am not rebuilding it on top of findFileCaseInsensitive, because that one's rule of "the one file" ignoring case may differ from this first-match rule. Changing behaviour here would risk SFZ imports that work today. A test should pin down an exact hit, a path where only the inner directory's case is wrong, a path through "..", and a missing component giving an empty result.